The map grid's content comparison has no test of its own. Other tests already use it to decide that an edit changed nothing, but no test says what it treats as equal. It should match what a save would write: heights compared bit for bit, so a NaN equals itself and -0 differs from 0. Cells, texture slots and places outside what is in use, and the selection, should not count. The grid tests are also spread out and check only single fields of cells. I want this rule pinned, and the grid tests made tighter and shorter.

Right now the grid tests build every map through a small `NewMap` helper that returns a 50 by 50 grid. They are split into several cases. One checks a new map. One checks a default-constructed grid and assignment. One checks `RaiseCell` and `SetCellHeight`. One checks `CellRect::Contains` through `SetSelection`. Then come normals and `SaveTo`. The `SaveTo` test looks only at `C`, `grav` and `goal` on one cell, so a field that `SaveTo` copies or drops by mistake could slip through. Nothing here tests `SameContent`, even though other tests now use it as their whole assertion.

That is the real gap. `SameContent` is meant to mean "a save would write the same bytes", and several of its rules are easy to get wrong. Heights need a bitwise comparison, not `==`: with `==` a NaN centre would differ from its own copy, and -0.0 would equal 0.0. Non-height cell fields such as `artr` must count. Cells past `SizeX`/`SizeZ`, texture slots past those in use, and the selection must not count. Enemy places and `start` do count, and so do the sizes. I'll pin each rule with a table of one-line changes, each applied to a copy of a small 3 by 2 grid. The base grid already has a NaN centre in cell [1][1], so the NaN rule is checked on every row. Each row says whether the two grids should still compare the same. I'll check both `a.SameContent(b)` and `b.SameContent(a)` so the comparison can't depend on direction. A parameterised suite would be heavier than this needs. A plain array of function pointers reads like the rule list itself.

On the edge cases: writing `cells[3][0].SO` goes past x on a grid three wide. It is a cell the grid stores but does not use, so it should compare the same. `textures[3]` against `textures[2]` probably sits on the border of the slots in use. I'll check that boundary against the constructor before I trust the expected values. `enemies[3].Set(0, 0, 0, 0)` must count as a difference even if it matches a loader default, because the file would hold it.

To keep the file short I'll drop `NewMap` and write `std::make_unique<MapGrid>(50, 50)` inline. I'll fold the default-grid checks and the `CellRect` checks into the new-map test. The rect checks can use a `CellRect{2, 3, 5, 9}` built directly rather than going through the selection. I'll drop the separate `RaiseCell` test and the assignment test. `SaveTo` still uses `RaiseCell` and `SetCellHeight`, and the new test copy-constructs grids, which still exercises copying. I need `<cmath>` for `std::nan`, and `<tuple>` is no longer used.

For `SaveTo`, I'll compare whole `MapCell` values. The snapshot should take the heights (3 on all five) and the map's content flag, but keep its own non-height fields: its `grav` of 5, and zeros elsewhere as a default grid has them. After the undo, the map's cell should have height 3 again with `goal` 1 and the new map's defaults of -160.0 and 7.0 intact. I'll change the intermediate edit to `SetCellHeight(2, 2, -1.0)` so the undo clearly replaces a different height.

Other tests lean on the same idea. The height-field test can build one expected grid and assert `SameContent` with it, instead of masking heights by hand. That shows the comparison is worth pinning precisely.